The menu, connecting and training screens each carry their own copy of the same setup. Each one allocates a button manager and a particle system, wires the buttons to itself, spawns fifteen particles, tears both down in Deinit and the destructor, and reloads button textures on resource reload. They also each stub out the unused press and hold callbacks. This repetition is easy to let drift apart. I want one shared place for that behaviour, so that each screen keeps only what is specific to it.

Today CJubMenuState derives from CJubState and CJubButtonListener. It owns m_buttons and m_particles as raw pointers. Init calls Deinit, news both with nothrow, returns KE_ERR_MEMORY if either fails, initialises them, sets itself as listener and spawns kParticles (15). Deinit deletes both, the destructor calls Deinit, and ReloadResources reloads button textures. CJubConnectingState and CJubTrainingState repeat this almost line for line with a literal 15. Folding it into a common base, CJubButtonScreen, removes the duplication. Each screen's Init then calls CreateButtons and passes any error code through unchanged. Pulling the code into a free helper instead would still leave every screen declaring the members, destructor, Deinit and ReloadResources. A base class absorbs all of that, plus the empty OnButtonPressed and OnButtonHeld overrides. The menu keeps only the OnButtonClicked override.

Things to keep intact: calling Init a second time must still free the previous objects before reallocating. A failed allocation must still return KE_ERR_MEMORY. The listener must point at the derived screen so the virtual OnButtonClicked is reached. GetButtons was public on the menu, so the base probably needs to expose an equivalent, and callers still need a check. The connecting and training screens read m_buttons directly, so the base has to make it accessible. The menu's include of JubState.h and the particle forward declaration go away. Tests should check that a click still reaches each screen's handler, that the particle count stays at 15, and that re-Init and destruction do not leak or double-free.